End-to-end tests for the built programs (rq810-sim, rq810-cli) can only find a program's path today. They cannot run it and check what it did. With the command-line verbs arriving, tests need to launch a program with arguments, wait for it to finish, and check its exit status and what it wrote to stdout and stderr. Finding the build directory also relies on an environment variable, which is fragile.

Today programPath reads RQ810_BIN_DIR from the environment and falls back to "." when it is unset. So a test run from the wrong directory, or without the variable, quietly looks in the wrong place. I want the location baked in at compile time instead, using RQ810_BIN_DIR as a macro. The build files still need a look to confirm they define it for the test target. On top of that I need a helper that runs a program and returns its exit code, stdout and stderr. The CLI's contract depends on those: usage errors exit with 2, and failures exit with 1 and put one line on stderr.

I'll fork and execv directly rather than use system() or popen. That avoids shell quoting of the arguments and gives me both streams separately. In the child I freopen stdout and stderr onto files in a TempDir, then read them back with readFile after waitpid. If either freopen fails, or execv fails, the child calls _exit(127) so it never runs the test body again. A child that does not exit normally gets exitCode -1. Tests should pin down the exit code per verb, the stderr text on failure, and stdout contents.